Every probe workflow opens the connection the same way: construct a connection object, call open, warn "Connexion Failed !" on failure and bail out. Each caller repeats that, and the probe reads fill header and facts through output parameters, which forces callers to copy and assign back to avoid half-updated state. I want opening to warn and refuse in one place, with no way to hold a connection that never opened. I want the version, counter, record count and header read back as one result, falling back to what the program already holds.

Today `ProbeConnection` is built around a link and then `open()` calls `link_.connect()`, records the result in `open_`, and on failure calls `link_.release()`. Every caller then warns with `kConnectionFailedText` itself. `close()` disconnects only when `open_` was set, and the destructor swallows anything `close()` throws. `readProbeParameters` writes into a `ProbeFacts` and a `HeaderValues` passed by reference. That is why `PrepareInitialization` works on copies and commits them only at the end. `showStatus` is a null-checked wrapper around the progress window.

I'll make opening a static factory that returns an optional connection. It warns itself on failure, so a connection object exists only when `connect()` succeeded. The stored `ProbeLink*` becomes the open flag: `close()` exchanges it with null and disconnects once. Holding it in an optional needs a move constructor, and that must null the source so a moved-from object never disconnects. The factory no longer calls `release()` on a failed connect, so I need to check that `connect()` itself leaves nothing half-made behind. Reading parameters becomes `readProbeSummary`, which returns a value. It takes the held header and version as fallbacks and records whether the probe answered the version request, so callers can still tell a real answer from a held one. `showStatus` goes away; a small status helper in its own header takes over clearing the dialog.

Callers follow: the clock operations, `PrepareInitialization`, the parameter read and write, and `InitializeProbe`. Tests should pin down several things. A failed connect warns once, sends nothing and yields no connection. `close()` followed by destruction disconnects exactly once, and a moved-from connection never disconnects. When the version or header read returns nothing, the summary carries the held value for it, and `versionAnswered` is false when the version read returns nothing.